When the configuration file fails to parse, the logged error gives only a generic "could not be read in full" message. That message says the same thing even when the mistake comes after the document element and nothing was lost. The log should point to the file, line and column, in the same form as the host's other configuration errors. It should also say whether the mistake cost anything, so users can locate it and judge how serious it is.

Right now, when configParser_->parse() fails, parseSettingsWithParser builds "ERROR: <path> could not be read in full: <parserError>". The position appears only if parserError() happens to embed something like "at line 10,". The same wording goes out when the junk follows a document element that was parsed completely. That misleads the user, because the controller and the filter keep everything read before the junk. I want the location up front as path:line:col using lineNumber() and columnNumber(). Then the bare cause from errorCause(), then a parenthetical cost. The cost reads "ignored: the document element was read in full" when readDocumentElement() is true, and "the file could not be read in full" otherwise. I still need to confirm that those accessors exist on the parser, or add them. I also need to confirm that errorCause() gives a string that %@ can format.

The deduplication through loggedConfigProblem_ stays as it is, so the controller and filter together should still log the message only once. The tests need updating. The damaged-file test should look for "config.xml:10:" and the "(the file could not be read in full)" suffix. The trailing-junk test should compute the expected line number by counting the newlines before the appended "<junk/>". It should then match the full message with column 1 and the "ignored" cost, and check that it appears exactly once.